The bridge object carries every feature's state as public fields: the job store with its jobs, quotes and path; the sign-in session with its token, session path and Google login attempt; the collection plans. Tests and feature code reach into these fields directly, so features are coupled through one shared struct and no area owns its own data. Each feature should own its state and reach it through its own namespace. The store tests must keep checking the same behaviour with the job data read that way.

Today the store tests read `bridge->jobs` directly to check the jobs that survive a restart: the count, the first key, the full JSON text, and the key of a newly begun run at the end. The damaged-records test takes the good run's text from `bridge->jobs.at(good)`. It also checks that the account state does not throw, using `signin::state(*bridge)`. That all depends on the bridge being one flat struct. Now the job store belongs to labeling, reached through `labeling::store(bridge)`, and the session belongs to signin through `signin::session(bridge)`. The old fields go away, so every test that touches them has to be rewritten.

In this file I replace each `bridge->jobs` with `labeling::store(*bridge).jobs` and leave the assertions as they are. The ordering, the restart round-trip and the check that the stored text still begins with the old text up to its last byte all stay the same. I could keep a local reference to the store, but calling `labeling::store(*bridge)` each time is safer: `restart()` may rebuild the bridge, and a reference taken before it would dangle. The `signin::state` call becomes `account_state(*bridge)`. That is probably a shared test helper that routes through the server, which the other test files use too. I still need to confirm it is declared in the common support header this file includes.

Other suites change the same way, with signin tokens, `signin::call`, `collection::plans`, and `labeling::store(bridge).path` replacing `jobs_path`. The tests should still pin down insertion order across restarts, byte-identical JSON, that a damaged record fails only the operation that meets it, and that the account state still lists what it can without throwing.